The page number, the print year and the kept header texts for a print job currently live as mutable fields on the shared application context. Each job and benchmark has to reset them by hand, and stale values can leak between jobs. Each print run should own this state so that jobs stay independent and report functions are easier to test.

Right now a print job writes ctx.PageNumber = 0 and ctx.PrintYear, and PrintCopiesOn stores job.header in ctx.keptPageHeader. It uses a scope guard to reset that header afterwards. Every caller has to remember to reset the page number, and the benchmark sets PrintYear inside its project setup. This is global mutable state standing in for what is really per-run state. I'm moving it into a value that each run owns, built from the job's header or from HeaderTextsOf(ctx.store), plus a page number and a year. Every report function then takes it alongside the context and printer. That removes the scope guard, and it removes the need for the separate year assignment in the benchmark setup.

In this benchmark I build the run with page 0 and year 1 before looping over ReportItems(), and I pass it to item.print. Items that throw PrintFailure are still skipped. The run stays the same across all items, so pages keep numbering on. The test fixtures, the Report typedefs and graphPages.profilePlot need the same signature change. Tests should check that copies restart at page 1 and that the chosen year reaches the hydraulic table.